Several logger test files each carry their own identical copy of a helper that packs a list of doubles into little-endian bytes, as a live sample would arrive. The copies can drift apart. One shared helper should serve every test file, so the sample encoding is defined once.

This test file, like at least two others, defines SampleBytes in its anonymous namespace. The function memcpy's each double into a 64-bit integer and pushes its eight bytes lowest first. Each copy is byte-for-byte the same. A fix to the encoding, such as a change in byte order, would have to be repeated in every file, and a missed copy would make tests quietly disagree about what the logger sends. I want one definition in a shared test-support header, in a test_support namespace. Each file includes that header and pulls the name in with a using declaration, so the call sites stay as they are and no test body changes.

A function defined in a header needs to be inline, or it gets multiple definitions once more than one test file links it. The header also needs its own includes, probably cstdint, cstring and vector. No existing test changes, so the current tests staying green, with identical bytes, is the check.